Each dialog, such as the "Generar Base Al azar" screen, repeats the same setup by hand: object name, title, the "tanteo" icon, modality and a long stylesheet for the background and group boxes. The copies have already drifted apart (group-box padding differs between screens). Every dialog should get the same common look from one place and keep only the styling that is truly its own.

Today the FrmAlazar constructor sets its object name to "frmAlazar", its title, the "tanteo" icon through Icono, makes itself modal, and then sets a full stylesheet. That stylesheet covers the QDialog background, the QGroupBox border, colours and padding, the group-box title position, and one rule of its own for labels marked partido. FrmAnalisis holds nearly the same block, but its group-box padding is 10px 8px 8px 8px where FrmAlazar uses 10px 10px 8px 10px. This is the kind of drift that copied blocks produce. I will move the shared part into one preparation helper in the UI layer. Each screen then passes only its object name, its title and its extra rules, here just the partido label rule. Once this file no longer calls Icono directly, it no longer needs its resources include.

I have to check which padding the shared base style uses, because one of the two dialogs will change slightly, and I should confirm the helper still sets modality and the icon. A screen test should confirm that the dialog keeps its object name, title and modality, and that controls are still found by name. The tests' control lookup can move into a shared helper as well.